Today the module's Device and another part of the program, such as the version query, can both open and use the serial port to the device at once. Their traffic can interleave and corrupt each other's packets. The port should have a single user at a time. A module request should wait for the other user to hand the port back, and if the port never frees up, the request should fail cleanly as "port not usable" instead of sending anything.

Right now Device::SendReceive and Device::Receive go straight to adapter_ with no coordination, so nothing stops a version query from talking on the same port during a diagnosis. I'll give Device a lease on the port. A private Link() acquires it and returns the adapter, or nullptr with a trace if the port is in use elsewhere. Both entry points then return false with *replyLength set to kDeviceNoPort before anything reaches the adapter. Once the Device has the lease it keeps it until Close(), which closes the adapter and releases the lease. OnReplayDeviceState has to call Close() rather than adapter_.Close(), or a plug-in event would leave the lease held on a closed port. The alternative would be to acquire and release per request, but that would let the other user slip in between a request and the reply the module reads with Receive.

The test has to pin down the whole contract. A PortLease held by another user and released from another thread after a delay lets Send succeed once it is handed back, with the full 73-byte reply. While the Device is open, another Acquire with a short wait fails. After Close another user can take the port, and then a request fails with kDeviceNoPort and the emulator's packet count does not move, which shows nothing went out. Once that user releases, requests work again.